A picture detection run reads the custom preset (preset 99) from the settings store while it runs, not when it starts. If the settings dialog saves a new block size or other values mid-run, the run picks them up. The FixRatio setting and the run's debug log also never reach the detector, so the readers probing the files cannot use them. A run should use only the settings it started with and should write to the debug log it was handed.

Today `loadDetector` and `RunPictureDetection` each take an `app::SettingsStore` that defaults to `app::settings()`. `loadDetector` calls `picturePreset(settings.detectionSetting, store)`, so preset 99 reads "MaxBlockDiff", "MaxDiffBlockCount", "Blocksize" and "MaxCroHistDiff" from the store at the moment of loading. `RunPictureDetection` calls `loadDetector` after the run has started, so any store write between the caller reading `PictureDetectionSettings` and that call leaks into the run. FixRatio is not carried at all, and the detector has no debug log of its own.

I want the settings struct to be a full snapshot taken once when the run starts. It will hold the custom preset, read through a split-out `customPicturePreset(store)`, and the FixRatio text, and `readPictureDetectionSettings` will fill both. It will also carry an `app::DebugLog`, which the caller sets because it is not a setting. I'm adding a `picturePreset(index, custom)` overload. The store-based one could stay, but keeping it inside `loadDetector` would defeat the purpose. `loadDetector` and `RunPictureDetection` then drop the store parameter. `readPictureDetectionSettings` also loses its default argument, so each caller has to say which store it means. Every call site needs updating, and the detector gains `fixRatio` and `debugLog` members. How the file readers pick these up probably still needs a look.

The test should set Blocksize 16 and FixRatio, read the snapshot, then write Blocksize 8 to stand for a later save. It should check that the detector still gets 16, gets "4 / 3" as the FixRatio, and gets a tracing debug log whose folder is the one handed in.